When a conversion run finishes by itself, the user gets no notice. If the window is minimized or hidden, they cannot tell that it is done or how many files failed. The queue list also has no keyboard support: Ctrl+A does not select all rows and Delete does not remove the selection. Both are expected from a file list.

Right now the queue list only emits emitIsStartConverter(false) when a run ends. It says nothing about whether the run went to its end or was stopped, and nothing about results. converterFinishCount already has both branches: markFailed on failure, and addConvertedFile plus emitConvertedFinish on success. So I keep two counters on the list, reset them in startRun, and bump them in those branches only when the row is part of the run. In endRun I emit a new emitRunFinished(converted, failed) only when m_run.end reports the run ran to its end, so a stopped run stays silent. A merged run should count as one converted file. The main window then turns the counts into a notice.

For the keyboard, I declare a selectAllRows slot. Delete goes through the menu's OnACtionDelete and is ignored while a run or conversion is active. Both shortcuts stay scoped to the list. A test should check Ctrl+A selects every row, and that Delete does nothing while converting and removes only the selected rows otherwise.